When the record reader reads a very long row or record, it slows down badly. The input is fetched in fixed-size pieces, and every new piece causes the unfinished data held so far to be scanned again, so the cost grows with the square of the length. Reading a long row should cost roughly in proportion to its size.

Today readPiece always asks the device for at most PieceBytes, capped by byteLimit + 1 - bytesRead. moreText appends each piece to carry. moreBytes resets `at` after adding it to `consumed` and then appends the piece to bytes. If a row or record is much longer than PieceBytes, the caller probably rescans everything it holds unfinished after each small piece. That is one pass per piece over a buffer that keeps growing, which is quadratic. One option is to make the scanners resume where they stopped. That means carrying scan state through quoting and escapes, and it is invasive. A simpler fix is to grow the request in proportion to what is held. Then the held data at least doubles each time, and it is rescanned only a logarithmic number of times.

I plan to add a `held` parameter, defaulting to 0, and request qMax(PieceBytes, held), still capped by the byte limit. For text, the unfinished part is text.size() - pos. I double it, probably to allow for text taking more or fewer bytes than characters. For bytes, I pass bytes.size(). The cap keeps the tooLarge check working unchanged. A test should feed a single row many times larger than PieceBytes and check that it parses correctly. It should also check that the byte limit still triggers tooLarge on such input.